The invoice number field in the REGSCA due-dates window takes digits only, but today it refuses input in its own inconsistent way. Typing, pasting, input-method text and middle-button paste should follow the shared rule for digit-only fields used across the application. The whole text is taken or refused with a beep, never silently cut.

Right now text2 in REGSCA gets its digits rule by hand. It is length-limited with Forms::LimitText to InvoiceNumberLength, and it carries its own QRegularExpressionValidator on "[0-9]*". Other windows do the same with slight variations: a "[0-9]{0,6}" pattern in some, Documents::InstallDigitsOnly in others. So digit fields don't behave alike. Nothing I can see here makes a middle-button paste or input-method text into such a field all-or-nothing with a beep. The shared helper Forms::MakeDigitsField, together with the application-wide guard that checks the validator on keys, pastes, input methods and the middle button, gives one behaviour. I use it here in place of keeping a local validator, and drop the now-unused include.

The field keeps its right alignment and its length. A test should check three things. Typing a non-digit beeps and is refused. Pasting digits mixed with letters is refused whole. Digits beyond InvoiceNumberLength are refused, not cut.